Editing the simulator config file while the app runs only attaches or detaches cameras. A changed beam or scene is ignored until restart. Users want to switch a running simulated camera to an evenly lit detector and back, so they can make a gain map without restarting.

Today SimConfigWatcher::reload reads the config and, for each camera, compares only `attached` with driver_.isAttached, then attaches or detaches. The beam in the file is read once when the camera is built and never applied again, so choosing the new Uniform shape has no effect on a running camera. I'll compare each camera's configured beam with what the driver reports through a new Driver::beam, and call Driver::setBeam when they differ. That takes the driver mutex and replaces the camera's config_.beam, so the scene changes from the next frame. A detach-and-reattach would also reload settings, but it resets the camera's power-on state, so I avoid it.

The beam check has to run before the `attached` check, because that check `continue`s for cameras whose state is unchanged. BeamConfig needs a defaulted operator== for the comparison. An unknown device index returns a default BeamConfig, so the comparison may differ and setBeam is called, which then does nothing. A test should change only the beam in the file, reload, and check that the next frame uses the new scene while the attached state stays the same.